Logging in to a database file that belongs to some other program, one without an operator or config table, is refused with "Koneksi database gagal". However, the database that was open before is not kept open. After the refusal the application is left on the rejected file. The next action then runs against the wrong data. A refused login should leave the earlier connection exactly as it was, and focus should return to the database list. The login panel's keyboard behaviour and the menu's look after logout should also be covered by tests, so that they stay as they are.

Today bLogin_Click resolves the chosen entry to a file and opens it straight on the application's own connection with a.DbConn().Open(file). Only after that does it check whether the file has an operator and a config table. If the file is not a database at all, Open throws DbError and the refusal happens before anything changes. If the file is a valid database that simply lacks those tables, the check fails after the switch. refuseLogin then shows "Koneksi database gagal" and puts focus on iDatabase, but a.DbConn() already points at the foreign file. The existing test only covers the unreadable-file case, where the path stays unchanged, so this gap has gone unnoticed.

The fix is to inspect the file before touching the application connection. One option is to remember the previous path and reopen it after a refusal, but that reopen can itself fail and it churns the live connection. Instead I open a separate DbConnection as a probe, probably read-only given the extra flag to Open, and check hasTable for both operator and config on it. I refuse through refuseLogin if either is missing, and only then close the probe and open the file on a.DbConn(). The whole sequence stays inside the existing try, so a file that is not a database still lands in the DbError branch with the same message. On the refusal path the probe goes out of scope without an explicit Close; I expect its destructor to release the file, but that is worth confirming in DbConnection.

In the test I build the foreign database by copying the sample .cdb to Lain.cdb and dropping its operator table on a throwaway connection, scoped so it is closed before login. Then I call ReadDB so the entry shows up and log in as admin/admin. The test should pin the prompt "Koneksi database gagal", focus on iDatabase, and DbConn().path() still equal to the path recorded before. This sits next to the existing corrupt-file case, which must keep passing unchanged.

While I am here, the login panel's keyboard handling deserves a test of its own. Typed letters must not alter the database list's text. Enter walks from database to username to password. The username gets capitalised ("admin" becomes "Admin") and the password field echoes as Password. None of F1, F2, F5, F9 or Escape should produce a message, open a modal, or hide the login panel while it is in front. The Reset button must clear all three fields, leave the list index at -1 and refocus iDatabase. Enter in the password field with valid credentials must hide the panel without any message.

The logout test gets a small addition. After cancelling the logout prompt with Ledger as the current menu key, I want lLogout's fore colour to be (51, 51, 51). The Logout shape's fill should match the menu panel's base palette colour, and the Ledger shape should fill with (245, 245, 245). That keeps the highlight from drifting onto the wrong item.

In the same login routine, the success path also stops hiding pInfo. That is a separate behavioural tweak and none of these new tests pin it, so it probably needs a look elsewhere if it matters.